The network link tests are flaky on a loaded machine, such as a busy CI runner. Every exchange in them runs under a short receive time-out. Their upper bounds are tight, between 100 and 400 ms, and the poll limit is 2 s. A peer answering slowly gets mistaken for a silent one, and an ordinary call that gets descheduled for a moment fails a "not waiting" check. The tests should still catch a real hang, a real time-out and a call that wrongly blocks, but scheduling delay alone must never make them fail.

Right now SetUp sets DataBuffer::receiveTimeoutMs to SHORT_TIMEOUT_MS, which is 300, for every LinkTest. So the handshake, every normal exchange, and every wait for the guest's request all race a 300 ms deadline. If the machine stalls a peer for that long, the link breaks, and the fault is the test's, not the code's. On top of that, QUICK_MS and NOT_WAITING_MS are 100 ms, SLACK_MS is 400 ms, and POLL_LIMIT_MS is 2000 ms. Those numbers assume an idle machine.

I want the short time-out in force only around the one call that is supposed to run it out. Everywhere else the game's own DataBuffer::NET_RECEIVE_TIMEOUT_MS applies. A slow answer then never looks like silence. A call that wrongly waits now waits seconds instead of milliseconds, so it fails obviously rather than marginally. I could just make every bound bigger, but then the time-out checks would measure nothing. Switching the time-out per call keeps the lower bound on a real time-out meaningful, while the upper bounds can grow.

That leaves the constants. SLACK_MS becomes 5000, as scheduling slack past a time-out that really ran out. POLL_LIMIT_MS becomes 10000. The "must not wait" bound becomes half of DataBuffer::NET_CONNECT_TIMEOUT_MS, the shortest wait the link has, so it is generous yet still below anything a real block would cost. QUICK_MS then has no use and folds into NOT_WAITING_MS.

Several cases need care. In FailingPeerBreaksTheLinkOnce, the closing peer has to show at once, so it keeps the long time-out; only the silent-peer cases switch to short, and the long one is restored before the second call. For the silent guest, the host counts silence from the accept. So WaitForAccept should return a time taken just before the call that accepted, which is no later than the accept itself, and the drop is measured from there. It must also re-check clientAccepted after IsClientConnected, so it doesn't sleep past it. The old check on the longest single poll goes away here, and only the lower bound against the accept stays. The upper bound of SHORT_TIMEOUT_MS plus SLACK_MS becomes the loop's limit. In ReceiveExact, only the cases expected to time out get the short time-out. The others must end on the bytes or the close, well under NOT_WAITING_MS.

Refused-connection tests had a problem too. They gave AttemptOutcome only SLACK_MS to settle, so a slow refusal could look like a hang. They should wait past NET_CONNECT_TIMEOUT_MS plus slack, so the outcome is known whichever way it goes. Then, for the intruder, the test checks stderr to tell a refusal from an attempt that gave up: exactly one "could not connect" line and no "no answer" line. That keeps the point of "refused, not left hanging" without relying on timing.

Other suites have the same fragility, and I'll apply the same idea to them: the two-player link UI test, the peer-left round test, the timer pause test, the title music fade, and the main-loop exit. In each, a fixed short deadline becomes either a measured bound or a long poll limit. The tests should then pin down three things. A time-out never fires before its set length. A non-blocking call stays under half the connect bound. A refusal is logged as a refusal, not as a give-up.